When a site's own page is scanned for the company behind it, there is no way to get the owner. The existing company-name lookup takes any company named in the title or the text, so a supplier or partner mentioned in passing can be reported as the owner. We want the owner taken from the copyright or ICP record line, else from the title, else empty.

Today CompanyName takes the name from the title and falls back to FirstCompany over the whole text. That suits search results, but on a site's own page it can return a company the page only mentions, such as "某某有限公司代理" in a product blurb. The line that actually names the owner is the footer that carries "版权所有", "©", "Copyright" in its usual casings, or an ICP record. So I scan the text line by line, splitting on '\n', and run FirstCompany only on lines that carry one of those marks. The first mark-bearing line that yields a name wins. If none does, I fall back to FirstCompany on the title, never on the whole text, because that fallback is exactly what picks up names mentioned in passing.

Edge cases: the last line has no trailing newline, so its end clamps to text.size(). An ICP line with no company name gives nothing and falls through to the title. Empty input gives an empty result. The header needs a declaration that documents this. Tests should cover a footer with "版权所有 ©", an English "Copyright" line, a passing mention that loses to the title, an ICP-only line, and empty input.